When the converter on POSIX is given a path that is too long for the system once it is made absolute, the user gets no clear message, and the path fails later as if missing. It should fail at once with a plain "the path is too long" error.

Today ToEnginePath prefixes the current folder when the path is relative, runs the result through Tidy, and hands it to ToEngineText for code page 932 conversion. Nothing checks the length, so an absolute path of PATH_MAX bytes or more reaches the system and comes back as a failed open. That probably reads to the user as a missing file, not as a length problem. I want to name the real cause at the point where the full path is first known.

I store the tidied path in full. If full.size() is at least PATH_MAX, I return the same error pair the code-page failure uses, and the message gives the byte count and PATH_MAX - 1 as the most allowed. I measure the UTF-8 bytes after Tidy, not the engine text, because the system sees the POSIX path. This needs <limits.h> for PATH_MAX and <string> for std::to_string. A test should run a relative name of about 4100 characters and expect exit status 2 with "the path is too long" on stderr.